The test helper that builds a TMX map text is set through a chain of setter methods, one per part of the map. Each part is already a public field with a default value, so the setters are pure ceremony: they add a private helper, a return-by-reference pattern and an extra method per field. They also make a test's intent read as a sequence of calls instead of a plain list of the parts it changes. I want tests to state only the parts they override, by name, in a single expression. The map text produced must not change.

Today MapText is a struct with five public string fields, each with a default: the map attributes, the tilesets, the layer attributes, the data (CSV of testCells) and afterLayer. On top of these sit withMap, withTilesets, withLayer, withData and withAfterLayer, all routed through a private set() that assigns the field and returns *this. Tests write chains such as MapText().withMap(...).withLayer(...).withData(...). Every setter just duplicates a field that callers could already assign.

With C++20 designated initializers the struct can be written as MapText{.mapAttributes = ..., .data = ...}, and any field left out keeps its default. That says the same thing with less code. The catch is that designated initializers need an aggregate, and MapText, whose data members are all public, is one even with the private set() member. So the setters and set() do not have to go for that reason; they go because each only repeats a field that callers can already set. I also give afterLayer an explicit = "" initializer so that every member carries a visible default and reads the same way as the others. text() stays as it is, so the produced map text is identical.

The main edge case is ordering. Designators must appear in declaration order: mapAttributes, tilesets, layerAttributes, data, afterLayer. The old chains could call setters in any order, so while converting I reorder where needed. One example is the map that sets its map attributes, then tilesets, then layer attributes, which already matches. The firstGid loop sets tilesets and then data, which already matches. A const MapText built with a brace initializer works in the maps[] array and as a local. Expressions such as "<properties>" + row.properties + ... still produce std::string, so they initialize the fields directly.

Every call site of the removed setters must change with this. That covers the tilesOf helper and the encoding and first-gid tests here, and probably the refusal tests: their withData, withMap and withTilesets wrappers, the "two tile layers" and "a narrower layer" cases, and the zlib bomb map. It also covers the tile map reader test that writes unknown.tmx. After that I still need to grep the whole project for any remaining .with calls on MapText. I also add a note in the struct's comment showing the designated form. While I'm in the bomb test, I reword its comment: a larger map is refused by its header before its data is read, and the reference now points at the "too wide" case above.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that the existing tests build the same texts and keep passing unchanged. That includes the per-line refusal expectations, which depend on the layout text() produces, and the exact message "the layer data holds more tiles than the map's 54756 cells" for the 234 by 234 bomb. If any of them move, a default or a field assignment was lost during conversion.